The charge host program speaks only OCPP-J 1.6 over a WebSocket. It cannot be pointed at a central system that speaks OCPP 1.6 over SOAP, so the SOAP transport can't be exercised end to end the way the JSON one is. An http:// or https:// URL should make the host speak SOAP and take a listening port for the central system's calls. A ws:// or wss:// URL should work as before.

Today main accepts exactly URL and IDENTITY and always asks GetOcppManagerInstance for OCPP16_JSON. Over SOAP the central system cannot call back on the host's socket. It needs the host to run a server on a known port, so the host must be told that port. I'll let the URL scheme pick the transport: a URL starting with "http" (which covers https too) means SOAP, and anything else keeps the JSON path. The port becomes an optional third argument, handed to SetSoapServerListenPort. It is read with std::atoi, so I need cstdlib.

I won't make the port optional for SOAP with some default, and I won't quietly ignore it for JSON. Instead I'll require it exactly when the URL is SOAP. A missing port would leave the central system's RemoteStartTransaction and Reset with nowhere to land. An unneeded one points to a mistake in how the host was invoked. So "argc == 4" has to match the SOAP case, and otherwise the program fails with a message saying so. The usage text and the header comment change to show [PORT] and the two transports. Callback registration and the exit rule stay as they are, so the same scenario has to pass on both transports. A test should run the host against a SOAP central system and check that both remote calls arrive on the given port. It should also check that a port given with a ws URL, or left out with an http URL, is refused.